Today, when the view waits for its partner workers to finish, or when a library call makes what the workers posted, everything posted to the view runs right there inside the caller. That includes the program's own handlers: progress, end of work and the view's change event. A handler running inside a library call can start a new worker on a picture that the caller goes on to free. The wanted outcome is that the view's own state is still brought up to date at such a wait, while program handlers always run later from the event loop in their turn.

Right now PostMessage, PostCoalescedMessage and PostWindowCall all queue their calls under one mark, the window state's own address. RunPostedWindowCalls hands that mark to RunQueuedCallsFor, so it runs everything posted to the window, in order, ahead of the other queued calls. The view's FinishPartnerWork depends on this to leave the view as a synchronous call would. Because a program handler such as LKM_PROGRESS or LKM_FINISHWORK carries the same mark, it gets pulled into the caller's stack too.

Splitting this into separate message queues is more than I need. The queue already selects calls by an opaque pointer, so I can use a second mark that RunPostedWindowCalls never asks for. In the window state I add a char member, EventMark, and use its address as that mark. Each posting function gets a trailing bool ProgramEvent that picks which mark to use, and its default is false, so every existing caller behaves as before. PostMessage passes the flag through to PostWindowCall. The coalescing map stays keyed by message number only. That means a coalesced message posted once as an event and once as state would share one map entry and one queued call, under whichever mark the first post used. Progress is always posted as an event, so this is fine, but the header should keep that pairing clear. A wait leaves event calls in the queue, and they still run exactly once, from the event loop, in their place.

Other code has to follow. The view's window post has to pass true for progress and finish-work, and the change event needs its own handler-call path that posts as an event. The header comment for RunPostedWindowCalls must say that event-marked calls keep their turn. FinishPartnerWork now also runs the posted state when it is nested inside another posted call, but only if this wait actually finished busy workers. I still need to check that RunQueuedCallsFor matches marks exactly and does not just run the front of the queue.

A test should post a mix to one window: a state message, a progress event, another state message. Calling RunPostedWindowCalls should run only the two state messages, in order, and return true. The progress handler should then run from the normal queue drain, once. A handle whose control is gone should still post nothing and return false.